The override for "today" only reads a variable whose name is hard-coded as RYVANTA_TODAY. Programs built under a different identity should each read their own today variable. The reason is that a run then repeats on another day under that program's name and not another brand's name.

Right now ReadToday checks kTodayVariable, a constant fixed to "RYVANTA_TODAY". When that variable is empty or unset, it falls back to QDate::currentDate(). Otherwise it parses the value as YYYY-MM-DD, and on failure it writes an error that names that same constant. I want the name to come from the program identity, GetProgramIdentity().todayVariable. That keeps one place that decides a build's name, and I avoid adding a second constant or an #ifdef here. Qt's environment functions take a const char*, so I convert the QString with toLocal8Bit. If an identity leaves todayVariable empty, I treat that like an unset variable and use the local date. The error message should then name the actual variable.

The header comments still say RYVANTA_TODAY, so I reword them to refer to the program's today variable, both for ReadToday and for Today. The fallback behaviour they describe stays as it is. Other identities probably need todayVariable filled in, and that still needs a look. A test should check three things. First, an identity with a custom variable name reads it. Second, an empty name yields the current date. Third, a malformed value produces an error that contains the configured name.